The history writer tests each keep their own copy of the helper that makes numbered checks with recent times. The copies differ only in how many distinct site addresses they spread checks over, and in how much each session or thread offsets the time. Keeping them in step by hand is error-prone. The tests should share one helper, and each test should still choose its own number of sites.

This crash-recovery test defines RecentMs, which returns a time an hour before its first call, so the writer's upkeep won't summarise or prune the checks. It also defines Numbered(session, n), which spreads checks over 500 site addresses and offsets time by session × 100,000,000. The threaded writer test has a near-identical pair using 50 sites and a thread × 1,000,000 offset. I'll drop both local copies, include the shared history test support header, and pull in test::Numbered. Here the call becomes Numbered(session, round * 400 + n, 500), so this test keeps its 500-site spread and the other test passes 50.

The shared helper probably uses a single time offset per session. I still need to check that this offset keeps the child's sessions from colliding in time across restarts, and that it keeps every generated time within the last hour, or upkeep could prune rows and the committed count would no longer match the rows on disk. The pass condition stays the same: after the child is killed, the rows in the file match what it last reported as committed. The batch limit stays at 400 and the child's fatal callback still exits with status 3.